When the service starts or stops, it can spend a long time waiting on plug-ins: loading each one, delivering the entry and stop messages, and unloading them. During those waits the service manager gets no update, so with slow plug-ins it may decide the service has hung and fail the start or the stop. Before each of these bounded waits, the service manager should be told to allow at least that long, during start-up and during shutdown only, without changing how plug-ins themselves behave.

Today EnterMainLoop calls SearchAndLoadPlugins and PostEntryMainMsgToAll on the service-main thread, probably before the first status report and before the control handler exists. Each plug-in load waits up to threadReadyMs, and the entry broadcast waits up to broadcastMs in WaitForComplete. On a stop control, DispatchServiceHandler calls PostSysMsgToAll, which is another broadcast wait, and UnloadAllPlugins later waits up to twice threadExitMs per plug-in: first the handler thread, then the main thread. None of these waits is announced. The real total depends on how many plug-ins there are and on the timeouts, so the manager's default allowance can run out.

One option is a single large wait hint up front, but nobody knows the total in advance. Another is to have PluginMgr call the service directly, but the executive layer should not depend on the service. So PluginMgr gets a small observer that it calls before each bounded wait, clamping the bound to 32 bits and skipping a broadcast that has nothing to wait for. CServiceImpl supplies an announcer that forwards to CService::AnnounceWait only while a pending state is set. That state is atomic because it is written on the service-main and dispatcher threads and read on whichever thread is waiting. I set start-pending around loading and entry, then clear it, so later broadcasts such as interrogate go unannounced. I set stop-pending when a stop control arrives and never clear it, because OnStop follows.

The announcer is declared after m_pluginMgr, so it is destroyed first. I still need to check whether PluginMgr's destructor can unload plug-ins and so call the observer. Tests should check that the announcer reports start-pending with the right bounds during loading and entry, reports nothing after that, reports stop-pending from the stop control on, and ignores other controls.